The bridge accepts start-length values up to 10000 metres, but the station probably cannot hold anything that large. Oversized values should be refused at the bridge with an error stating the real upper limit, so they never reach the station in a corrupted form.

Today the start-length check accepts any number of metres from 0.3 to 10000, and its refusal message names that range. The new ceiling of 655.35 suggests the station stores the length as centimetres in an unsigned 16-bit field, though I still need to confirm that where the command is encoded. If so, anything above 655.35 m would wrap or be truncated before the station sees it. I prefer rejecting out-of-range values over clamping them, because that matches how torque and the other checks already refuse bad input with a message. Only the upper bound changes; 0.3 stays the lower bound.

I need to change the validation bound and the error text together so they agree. Any documentation of the range probably needs the same update. The edge cases are exactly 655.35, which must be accepted, and values just above it, which must be refused. The conversion to centimetres also needs care, so that rounding near the limit cannot push an accepted value past 65535. In RefusedCommandsNeverReachTheStation, the t2 case with a value of 0.1 still fails on the lower bound. Its expected message now reads "from 0.3 to 655.35", so the test pins both the exact message and that refused commands never reach the station.